The TopCallStats lists in the browser are not built yet. Asking for them gives only the generic "CHILDREN UNIMPLEMENTED" item, and expanding a log line shows nothing useful. Users who load a TopCallStats.log alongside a DDR want two views: the elements the log's targets name, each with its lines, and for each log line the elements its target names. That is how they trace slow calls back to the layouts, tables and scripts involved.

Right now QueryController::topCallStatsQuery is a stub in the unimplemented-families file and just returns childrenUnimplemented. Log rows go through the generic childrenForBrowserItem dispatcher like every other kind. I'll move the TopCallStats lists into their own source file and add two builders. One is topCallStatsElementItems, which lists the elements with their lines. The other is browserItemsForTopCallStatsLine(lineIndex), which lists the elements of one line's target with each file's name. When there are none, it returns a single "No Referenced FileMaker Pro Elements..." item. The pull code gets a case for topCallStatsLogRow that parses the row's import ordinal strictly and calls the per-line builder. When the index can't be read, the children stay as they are.

The provider's target map needs the loaded files. Reaching back into the whole QueryController through a weak_ptr couples the two tightly. Instead I'll give the provider a small abstract TopCallStatsHost with filesForTopCallStats(), and have QueryController inherit it and override that. Because QueryController now derives from it, the header has to include the provider header rather than forward-declare TopCallStatsProvider. The host's destructor is protected and non-virtual, so nobody deletes through it. Things to test: a line whose target names no elements gets the placeholder item, and repeated sections each keep their own element. Per-line lookups should also work by index, including rows whose index counts the empty rows left by CR LF line ends.